The HTTP client's abort tests are split in two. One covers an Abort while the name lookup is pending. The other covers an Abort during the connect or the TLS handshake, but it fires blindly 100 ms after the lookup finishes and only then asserts which phase it landed in. That makes it timing-dependent, and the setup is duplicated. I want a single test that aborts in each of the three phases only once that phase has really been reached. Each case should check the same outcome: the abort error, the state sequence, and a closed socket that is not handshaking.

Right now there are two tests. HttpAbort.DuringTheNameLookup installs a resolver that blocks until a promise is released. A 5 ms poll timer calls Abort once the resolver has been asked. The test then checks the outcome "404 Connection aborted on request", httperrAborted, and the states httpStarting, httpDnsLookup, httpAborting, httpReady. After that it releases the resolver, waits for HostLookup::inFlight() to reach zero, and confirms that no session connected. HttpAbort.DuringTheConnectOrTheHandshake loops over plain and TLS. From OnStateChange at httpDnsLookupDone it schedules a singleShot of 100 ms, asserts that TlsHandshaking() matches the case, and aborts.

That singleShot is the weak part. It assumes the connect to the unanswered port is still pending, and the TLS handshake with the silent server is still under way, exactly 100 ms later. It asserts that assumption instead of waiting for it. If the phase hasn't been reached yet, or has moved on, the test fails for a reason unrelated to Abort. The lookup test already uses the better pattern: poll until the condition holds, then abort. So I'm folding all three cases into one table-driven test that uses that pattern. Each entry holds the URL, a predicate saying "we are in the phase now", and the expected state list. The predicates are the resolver having been asked, CtrlSocket().State() == wsConnecting, and CtrlSocket().TlsHandshaking(). The predicate needs to be a std::function because the lookup one captures the atomic flag, so I need the <functional> include.

The state lists differ only in httpDnsLookupDone. The lookup case never gets there, while the connect and handshake cases pass through it before httpAborting. I keep both lists as named constants. Comparing a case's list against the lookup constant then tells me which case needs the extra follow-up without adding another field.

Ordering matters. The blocking resolver and the two servers are set up once before the loop. The lookup case has to come first, because its follow-up releases the promise, drains the in-flight lookup and resets the resolver to nullptr. The other two cases use the literal 127.0.0.1 after that reset, which the default path should probably resolve without a real lookup, but that is worth confirming. The promise is set only once, and only one case looks up a name, so that's fine. I run the late-answer drain before the common assertions. That way the state comparison also proves the late answer appended nothing after httpReady, and this replaces the old separate check of http.State().

The poll keeps firing after Abort until httpOutcome returns. For the lookup case the predicate stays true, so Abort may be called again on a client that is already aborting or ready. The old lookup test had the same behaviour, but it still needs a look to make sure a repeated Abort is harmless. For the connect and handshake cases the predicate turns false once the socket is wsClosed, so repeats stop on their own. The connected flag is recorded in every case but only asserted in the lookup case, where a late answer could plausibly start a connect.

The merged test then has to pin down several things for every case: the exact outcome text, RequestError() == httperrAborted, the exact state sequence, a control socket in wsClosed, and TlsHandshaking() false afterwards. That last check is new for the lookup case. SCOPED_TRACE gets the URL so a failure names its case.